The tool can only send today: the command line knows /quiet and /log FILE, and nothing else. Users want two more ways to run it. /verify and /check should each pick a different job in place of sending. Each switch should work whatever its case and with a leading / or -, and be allowed more than once. Giving both must be rejected with a clear message that names both switches as typed. The usage text should list both switches and a new exit code, 4 "not all zpl", so scripts can act on that result.

Right now ParseCommandLine handles /quiet and /log FILE, plus /? for usage, and sending is the only thing a run can do. The usage line starts with "Usage: velkaro.exe [/quiet] [/log FILE]" and lists exit codes 0, 1, 2, 3 and 87. To add /verify and /check, the parsed CommandLine needs a field that says what the run does. I will make it one mode value with Send, Verify and Check, not two booleans. With one field the "only one of them" rule is part of the model, and whatever reads the result switches on a single value and cannot meet an impossible pair.

The exclusivity rule needs care. Giving the same switch twice, as in /check /CHECK, is harmless and should stay Check. A second, different mode switch makes the line Bad with the message "<second as typed> cannot be used with <first as typed>.", for example "/CHECK cannot be used with -Verify." The mode stays the first one given. So I have to keep the spelling of the first mode switch as the user typed it, not a normalised form. Matching is case-insensitive and takes / or -, the same as the existing switches. Forms like /verify:yes and /checks must still fall through to "Unknown switch: …", so the match has to be exact and not a prefix match.

The /log value also matters. "/log /check.log" should still say "/log needs the name of the log file." and leave the mode at Send, which probably means a value that looks like a switch is refused. ".\check" before -Check is a valid file name and must not be taken for the switch. The usage text gets "[/verify | /check]" in its first line, lines that start with /verify and /check, and exit code 4 "not all zpl". Whatever runs the tool then has to act on the mode and return 4 where it applies. That part still needs a look, because I am only probably right about what each mode checks.

The table test should pin the mode, the exact problem text, and Action::Run against Action::Bad for each row. It should cover no arguments, a mode mixed with the other switches in any order, mixed case and the dash prefix, a repeated switch, conflicts in both orders, near-miss spellings, and the /log value cases. A scoped trace of the arguments makes any failing row easy to find.